The basket page's grid footer does not match the total boxes. It sums every row, including unticked ones, and it shows a sum under the list-price column. Large sums get cut off. Rows whose stock card has been deleted are not marked in any way. The order note limit is also defined separately from the one the order sending uses.

Wanted: the footer agrees with Ara Toplam and Genel Toplam, large sums always fit, orphan rows stand out, and the note limit comes from one place.

Today the footer entries pair each summed grid column with some other result field. The Liste_fiat column shows the sum of tutar, NETTOPLAM shows iskonto_yapilmis_tutar, and KDVLINETTOPLAM shows kdv_tutar. Every row is added up as a double, ticked or not, so the footer cannot agree with the total boxes, which count only ticked rows. I will make each entry sum the column it stands under, over rows whose sp_onay is nonzero. I will add in whole kuruş so the result is exactly the figure in numAraToplam and numGenelToplam. The list-price column gets no footer. Brüt Tutar stays in its own box only.

A footer with a sum over a billion can be wider than its column. So the header needs altBilgiGenisligi to report the width the footer text needs, and the page will widen the column to at least that. I prefer this to eliding the text, because an amount must never be truncated. Basket rows whose stock card is gone (STOK_YOK = 1) get a stokYokRengi row colour next to kampanyaRengi. Deleting is moved into a satirSilVeLogla helper that deletes by key and logs only if the row still existed, so a row already removed elsewhere is handled cleanly. NotUzunlugu will take its value from SiparisNotUzunlugu, which means including the order-sending header.

The tests should check four things: the footer equals the total boxes, the list-price footer is empty, sections are at least altBilgiGenisligi wide with huge quantities, and an orphan row is shown and then deleted along with its log row.